In the message management window, hover hints on the toolbar and status bar come from fixed pixel ranges, so they break when a button or panel is a different width. The message number column should also stay in place while the lists scroll sideways, and still show hints.

Today the status bar has mouse tracking and this window as its event filter. The command table carries a pair of numbers per toolbar entry, for example 0 and 350 for "nouveau". The filter probably maps the cursor's x position onto those ranges to choose a hint, which goes wrong as soon as real widths differ. I want the hint to come from the widget under the cursor: each status panel label and each toolbar button on its own. Then the ranges leave the command table and the status bar no longer needs its filter. The eventFilter body still needs a look, to be sure it resolves hints by widget. The "recuperation" entry has a null hint, so hovering it should leave the panel text as it was.

Each list also gets a frozen number column over its view. That overlay has its own viewport, which would otherwise swallow hover events, so it needs mouse tracking and this window as filter, like the view's viewport. The test should hover each panel label, and five of the toolbar buttons at both their top-left and bottom-right corners, so button width cannot matter.